When a traditionally encrypted entry's encryption header is damaged but the right password is given, the entry is reported as "wrong password". The other entries' check bytes accept that password, so this entry should be reported as damaged in its encryption header instead. The current message sends users chasing a password that is actually correct.

In StartDecryption, a failed check byte and a refuted vote are folded into one condition, and either one yields Encrypted with "wrong password". RefutedByOtherEntries only returns a bool, so it cannot tell "the others accept this password" apart from "too few voters to say". That difference is exactly what decides between damage and a wrong password. I am replacing the bool with a three-way PasswordVote: Undecided when fewer than two entries are checked, Refuted when no more than half pass, and Confirmed otherwise. The cached traditionalVote_ has to carry that enum too. When the entry's own check fails and the vote is Confirmed, the verdict becomes Damaged, and the message says the check byte refuses the password the other entries accept. A failed check with an Undecided vote stays "wrong password". AES entries never vote, so they stay Undecided.

The existing test flips byte 11 of entry 1's header and opens the archive with the right password. It should now also assert that second.txt is found, that its outcome is Damaged, and that its detail starts with "encryption header damaged". The wrong-password part of the test should still write nothing.